The GUI test suite is being made to build and run on Windows as well as Linux. The form-font test, however, only checks the Linux outcome: a face the system's font search gives for Arial. On Windows the dialogs and grid should instead end up with a face that is actually installed, either the one they were designed with or one with its metrics. A font substituted for a missing one should fail. The expected pixel sizes and weights should be checked as well.

Today there is a single FormFonts test, TheFaceTheSystemGivesForArial. It assumes the Linux arrangement, where the windows name their face without asking the font search and still land on whatever that search returns for Arial. Grid size 12 bold is checked the same way. On Windows that assumption probably does not hold, so the test would either fail or check the wrong thing. I'll keep the existing test under the non-Windows branch and add a Windows-only variant under #if defined(_WIN32). The variant resolves each font with QFontInfo(font).family() and requires the result to be in an allowed list. For formFont the list is MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Arimo. For gridFont it is only Arial, Liberation Sans and Arimo, because the grid never used the old dialog face.

Checking that the resolved family is in a set is tighter than just "not empty", and looser than one exact name, which would break on machines missing the original face. Printing the family on failure shows what was actually picked. Sizes and weights stay pinned: form 11 pixels and not bold, grid 12 pixels and bold. I need <algorithm> for std::find. The other Windows porting work (temp folders, environment, process signals, bridge placement) goes alongside this, but this file only needs the font test split.